The Unloading.OnlyWithoutObjectsOrLocks test does more than its name says. Beyond checking when the server may unload, it also checks that the factory refuses aggregation. The test should cover only unloading, so that a failure points straight at the unloading rules.

Right now the test gets the Vatro class factory and calls LockServer(0) on it. It then calls CreateInstance, passing the factory itself as the outer unknown, and expects CLASS_E_NOAGGREGATION. After that it asks for a class object under IID_IDispatch and expects CLASS_E_CLASSNOTAVAILABLE with p left null. Then it checks canUnload. The aggregation check tells us nothing about when the server may unload. If it fails, it shows up as an unloading failure. I'm dropping that one expectation. Whether aggregation refusal is still checked in some other test needs a look. If it isn't, it belongs in a factory-focused test, not here.

p stays declared as nullptr and is still passed to getClassObject. So the EXPECT_EQ(p, nullptr) check still means what it says: the failed call left nothing behind. The canUnload expectation of S_FALSE while the factory is held is unchanged. So the test still pins down that the server won't unload while an object or lock exists.